Our program-run tests cannot check how tasklint behaves when it is refused access to a file. Under root, for instance in CI containers, every permission is ignored, so a test that makes a handle or folder unreadable sees it read anyway and fails or tells us nothing. On POSIX we want a way to run the program as an ordinary unprivileged user when the tests run as root. When they do not, it should run as the test's own user, so these tests mean the same thing everywhere.

The POSIX run helper forks, sets up the child's environment, optionally lowers RLIMIT_FSIZE with SIGXFSZ ignored, arms a 30-second alarm and execs the program. Nothing touches the child's identity, so under root permission checks are simply skipped. I will give run a dropRoot flag, defaulting to false so runProgram and runProgramWithFileSizeLimit keep their present behaviour, and add runProgramWithoutRoot as a thin wrapper that passes a size limit of 0 and true. In the child, after the rlimit setup and before the alarm and exec, if geteuid() is 0, I clear supplementary groups with setgroups(0, nullptr), then setgid, then setuid. Order matters: once setuid gives up root, the other two would be refused. Any failure exits with 125, the code the size-limit setup already uses for a child that could not be prepared. I use uid and gid 65534 for nobody directly instead of looking the user up, which keeps the post-fork code to plain system calls. That number is probably right on common Linux systems but not guaranteed everywhere.

The header needs the declaration in its POSIX-only section. The comment must say that the folders the program reads have to be open to others, since nobody cannot pass through the test's private temp directory otherwise. A test should make a handle unreadable and check that the run reports it, whether or not the suite runs as root.